Screen sizes read from a game's manifest or JAR file name can come out wrong when a number is too large to store and wraps round to a small value that happens to fall in range. Such overlong numbers should be rejected, never misread as a valid size.

The size lookup tries sources in order: manifest keys first, then the JAR's file name, then the JAD's. The first width and height pair in range wins. The digit parsing probably adds each digit into a fixed-width integer with no overflow check. Then "18446744073709551792" (2^64 + 176) wraps to 176, which pairs with 208 into a plausible 176x208. And "4294967424" (2^32 + 128) in the file name could wrap to 128 in a 32-bit value, giving 128x160. The existing 40-nines case in the table does not catch this, because its wrapped value probably lands out of range by chance.

I'd rather not switch to a library parse such as strtoull with an ERANGE check. File names are UTF-16 and the parser already has its own rules, such as rejecting full-width digits. Instead I'll cap the value in the digit loop: once it passes the largest value in range, the number counts as out of range, whatever its length. Both the manifest path and the file-name path need the same fix. The new table row should pin both wraps together and expect {240, 320}, which is probably the fallback when no source gives a size in range.